Several translator notes never reach the translation catalog. Notes for the export errors (bad --points-per-octave, a frequency that is unusable or not rising, a file with no data lines, a range beyond the file, too few --max-points) and for some plot texts sit above a surrounding call rather than the text itself, so translators see those strings with no explanation of their placeholders. A few plot strings have no note at all. Every one of these strings should reach translators with its note attached. What users see on screen must not change.

Today each of these messages is built inline. In CanChangePoints and Export the text comes from Say and goes straight into PrintMessage("%s\n", Say(...).c_str()), and the TRANSLATORS comment sits above the PrintMessage line. In ReadRequest the comment sits above "problem =" while Say starts on the next line. The comment reads well to a person. The extraction step probably attaches a comment only when it comes directly before the line where the Say or SayCount keyword starts. Anything in between, such as a PrintMessage call with its format argument or an assignment target, breaks that link. So the note is probably dropped and the catalog entry has no extracted comment.

The cause is placement, not wording, so the fix is to move each note until it sits directly above the keyword. I can do this in two ways. Where the call is small, I move the comment inside the expression, just before Say. That works for the problem assignment in ReadRequest, and elsewhere for AppendText, AppendNamingSentence and the CorrectionEntry return. Where Say is wrapped in PrintMessage with a long argument list and a trailing .c_str(), a comment inside the argument list reads badly and the formatter would likely fight it. There I first build the text into a const std::string message, with the comment right after "message =" and right before Say, and then call PrintMessage("%s\n", message.c_str()). That also makes the lifetime obvious. Before, the temporary lived until the end of the full expression. Now it is a named local that lasts through the print, so nothing is dangling either way.

I keep the printed text exactly as it is. The msgids must not change, or existing translations would fall back to English. The string literals, the placeholder names and the values bound to them (line, file, frequency, before, given, most) stay the same. Only their formatting and surrounding code move. The return false after each message and the DiscardTextWriter(writer) call in Export stay where they are.

The same kind of fault needs fixing in the files that go with this one. ChooseGrid and PlanExport get the same message-variable treatment. The plot's frequency-axis title gets its note moved into the argument list. Some strings had no note in the right place: the --width problem in RunPlot, and the "Correction (dB)" title, whose advice sits in an ordinary comment above the "Response (dB)" call. Each gets its own TRANSLATORS comment. The "extrapolated" legend entry is awkward because one note covered two strings. I split it into a named Say and a named SayCount, each with its own note, and I reword the first note so it no longer speaks of "the first word" of a single string.

There are some edge cases. A comment that spans several lines still has to end right before the keyword line, so I put no blank line between them. SayCount has two literals, and the note belongs before the SayCount keyword, not between the singular and the plural. I should also check the rest of the project for other TRANSLATORS comments that sit above a wrapper call, since this pattern probably appears more than once.

A test should run the extraction and check that each of these msgids carries its extracted comment in the template: the six export errors, the width message, the axis titles, and both legend strings. It should also show that the template's msgids match the previous ones exactly. A behavioural test can still trigger each error, for example a non-rising frequency with --points-per-octave, and compare the printed output with what it printed before.